The registry code writes the Wine prefix's hive with its own POSIX routine. That routine makes a temporary file beside the hive with mkstemp, writes it out, copies the permissions, fsyncs and renames it over the original. The same kind of atomic replacement is wanted wherever the project saves files. Keeping a private copy here means two implementations can drift apart and fix different bugs. The registry file should not carry its own low-level POSIX file handling. The hive must still be replaced atomically, so that a reader never sees half a hive.

Right now WriteRegValue reads the hive, hands the text to winehive::setValue, and passes the result to a local replaceFile. That function builds a name of the form "<hive>.XXXXXX" in the hive's folder and opens it with mkstemp. It writes in a loop until every byte is out or a write returns zero or less. It copies the hive's permissions onto the new file when fs::status succeeds. Then it fsyncs, closes, and renames over the original. On any failure it unlinks the temporary file and returns false. This routine is the only reason the file includes sys/stat.h and unistd.h.

I want the file to depend on a shared platform filesystem facility instead. That facility is platform::fs::writeAtomically, declared in platform/filesystem.h. I'm assuming it takes a path and the content as a string and returns bool, because that is how WriteRegValue uses the result. Before relying on it I need to confirm a few things about it. It should create the temporary file in the same folder so the rename is atomic. It should keep the existing file's mode, because Wine's hive files have their own permissions. It should fsync before the rename and clean up after itself on failure. If any of these is missing, I should add it there rather than keep a second copy here.

Bringing in platform::fs creates a naming problem. This file already aliases std::filesystem as `fs` inside an anonymous namespace nested in `platform`. An unqualified `fs` there would then be ambiguous or would shadow platform::fs. So I rename the local alias to `stdfs` and update hiveFile, readHive and the GetNFSHSDir(prefix) overload to use it. At the call site I write platform::fs in full to avoid confusion. The header declaration of GetNFSHSDir is probably written with std::filesystem::path, so its signature does not change. That is worth checking. Once replaceFile is gone, the POSIX headers go too.

Error handling stays the same. WriteRegValue already wraps everything in a try/catch that returns false. The helper may throw or may return false, and either way the caller gets false. The `updated &&` short-circuit still means nothing is written when setValue cannot place the value. Those two guards are the edge cases that matter: a failed write leaves the old hive intact, and an empty setValue result never touches the disk.

The tests should check the behaviour, not the mechanism. After WriteRegValue, the hive should hold the new REG_SZ value, and a following ReadRegValue should return it. The hive's permissions should be unchanged after a write. No stray "*.XXXXXX"-style temporary files should be left beside system.reg or user.reg, whether the write succeeds or fails. One way to test failure is a hive whose folder cannot be written to: WriteRegValue should return false and leave the original file byte-for-byte the same. Any tests that covered replaceFile's internals should move to tests for the shared helper.